Several test files each carry their own copy of the code that connects a plain Unix socket to a path, and of a temporary-directory helper. The copies are identical and can drift apart. Tests should share one helper that a forked child can still use.

Right now LineClient carries a static connectUnix. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy so at least one byte is left for the terminator, and returns the fd, or -1 after closing the socket if connect fails. The ipc tests have a dialUnix that does exactly the same thing, and the relay helper borrows LineClient::connectUnix inside a forked child. I want one copy, in a shared test-support header under the orvo::testing namespace. Then I delete the private static here and have dial call the shared function. The relay child and the ipc tests switch to it as well.

The shared version has to keep the same contract that callers depend on. It returns -1 on failure and leaves errno set, because dial prints strerror(errno). It also has to use only system calls, because forked children call it. Tests should confirm that dialing a path nobody listens on still returns -1, and that a successful dial from a forked child still works.